The memo editor's status counter disagrees with the notes list. It always counts Shift-JIS bytes and reads "N words", even for notes saved as UTF-8 or UTF-16. The counter should show the same figure the notes list shows for the saved file: the byte count for Shift-JIS notes, the character count for Unicode notes. It should be labelled as a character count and grouped by thousands.

When the memo window opens, the caret should be in the text and not on a tool button. Opening a new note and closing it straight away must not ask whether to save.

Today MemoEditChange sets the status from the static TMemoEditor::Counter(text). That function sums UnicodeToShiftJis of each line plus two bytes for CR LF, whatever the note's encoding. So it cannot match SummariseNote, which reports a character count for Unicode files. I'll make Counter a const member that reads FEncoding and FText. For Unicode encodings it counts the UCS-4 characters of the CR LF–joined text. Otherwise it uses EncodedText().size(). That joining needs to be shared with EncodedText, so both agree on line ends. Because the count now depends on editor state, MemoEditChange must call FEditor.TextChanged first and set the status afterwards.

In the constructor, the initial MemoEditChange call runs after FModified and FSaved are reset. If TextChanged marks the note modified whenever FLoading is false, that call would leave a new note looking modified and prompt on close. I'll move the call before the resets and wrap it in a QScopedValueRollback on FLoading. Explicit setFocus on MemoEdit puts the caret in the text. The tests should pin down several cases: empty text, ten ASCII letters giving 12, UTF-8 and UTF-16 counting characters, and 1200 characters giving 1,202. In each case the counter should equal what SummariseNote reports for the written file.